The frame-link tests are slow and unreliable, and one of them does not test what it claims. The window.open test waits up to fifteen seconds for the user activation to run out before it can let a second link through. The "links without a user action are ignored" test checks its results after fixed half-second pauses. It also runs script in the top page from the test, which the engine counts as a user gesture, so its "no user action" phase is not clean. The tests should instead wait on real signals.

Right now `WindowOpenInAFrame` lets one link through with a click in the frame. It then calls `wait_until_activation_ended`, which polls `!navigator.userActivation.isActive` for up to 15s, and clicks the frame again before the next batch of `frame_open` calls. That wait is slow, and it ties the test to how long the engine keeps transient activation alive. It also isn't the behaviour I care about. What matters is that a fresh user action lets one more link through. A click in the top page, beside the frame, is such an action, so I'll model that directly.

I'll replace that helper with `user_clicks_top`. It installs a one-shot `pointerdown` listener that increments `window.topClicks`, reads the current count, clicks at 700,350 and waits for the count to go up by one. The counter means I know the click really landed in the top page before the test opens the next links, with no fixed sleep. The setup `js` calls happen before the click, so any gesture they might add is swallowed by the click that follows anyway. Still, that setup is worth keeping in mind.

`LinksWithoutAUserActionAreIgnoredAndOneClickOpensOne` has a deeper problem. `wait_for("window.frameReady")` evaluates script in the top page, and the engine treats such calls as user gestures. So the load-time burst and the `frame_posts` burst may run with an activation present, which defeats the "no user action" check. On top of that, `pump(500ms)` followed by `opened().empty()` only shows that nothing opened in half a second, not that the burst was fully handled. I'll rebuild the page so the test never runs script in the top page. After its six links, each burst posts a `'burst-sent'` message. The top page counts these and reports each one through `window.__SHELL__.core.invoke('burst_handled', {n})`, the same shell channel the links use. Because the report goes out behind the burst on that channel, seeing the call means anything the burst opened has already been recorded. The test registers `answer("burst_handled", ShellAnswer::resolve())`, loads `/`, waits for the first call and expects nothing opened. Then it clicks at 150,30 on the frame's `#` link, waits for the second call and expects exactly `burst0`. That pins both halves: no links without a user action, and exactly one link per click out of a burst of six. I drop `frame_posts` and `top_with_frame` here because both would put script or the ready flag into the top page in ways I can't control.

One edge to check is that `click_at(150, 30)` hits the link. The top page uses `margin:0` and the frame sits at the top-left, so frame coordinates and page coordinates line up. That matches what `user_clicks_frame` uses.

In `LinksSentBeforeTheTopIsReadyOpenAfterIt` I'll first load a small `/blank` page through `load`, then start the real load with `webkit_web_view_load_uri`. My guess is that the view needs a committed page first. Otherwise `wait_for` and `js` might run against whatever was there before and pass or fail by accident. I should confirm how the fixture sets up the view.

The `wait_for_shell_call(name, count, timeout)` overload with a count and a timeout has to exist in the test base. If it doesn't, I need to add it there, and that still needs a look. The shell must also deliver `burst_handled` even though it is a test-only command, which I assume `answer` sets up.